When a settings tab refreshes its sliders and radio-button groups from the device, the refresh can look like a user edit. The tab or a slider link then reacts to it. A tab can also write to a partner sub-device, and the page does not save or revert that device.

Refreshing should show device values quietly, with no edit reported. Any partner device a tab changed should be saved or reverted together with the tab's own device.

Right now MarlixSettingsTab only has a quiet refresh helper for line edits: refreshLineEdit leaves text alone while the user is typing. Sliders have nothing like it. Setting a SettingsSliderWithEditableValue's real value fires its signals, so the tab's change watching, and probably any slider link, treats a device refresh as an edit. I'll add a protected static showValue that wraps setRealValue in a QSignalBlocker on the slider. Blocking signals is simpler than a "refreshing" flag that every listener would have to check, and it also quiets the links. Refreshing button groups is also repeated, and an id may have no button, so checkButton returns false when either the group or the button is missing and lets callers react.

For the partner sub-device, a virtual otherDevicesChanged returns an empty list by default, so the page can save or revert those devices too. The page still needs to call it, and tabs that write to partners need to override it. Tests should check that a refresh through showValue leaves changedControls empty, and that checkButton with an unknown id or a null group returns false.